The headless runner's input scripts can press pad buttons and trigger disk operations, but they cannot press the console's reset button. Scripts should be able to reset at a given frame, and the input-script fuzz harness must accept such entries as valid rather than aborting.

The fuzz harness parses a script the same way `kaplor-cli run --input` does. For every accepted change it checks two things: frames never go backwards, and the pad index is valid. Right now an entry is either a disk operation, which must carry pad -1, or a pad entry, which needs a pad from 0 to 3. Once the parser can also emit a reset entry, that entry has no pad either, presumably -1. The current check would then treat it as a pad change with an out-of-range pad and abort, a false positive.

I'll compute a "button" condition: the change has a non-null `diskOperation` or has `reset` set. Button entries must have pad -1, and the others keep the 0–3 range. The header comment should mention the reset button too. The parser and `PadChange` need the `reset` field, which is outside this file. A test should confirm that a reset line parses with pad -1 and keeps the frame ordering.